Session's move API takes loose from/to/promotion integers. Taking a move back needs callers to save the en passant square, castling rights and captured piece themselves before making it, which the binary import does by hand. Playing a move should hand back everything needed to undo it. Callers, including the book walk tests, need to follow.

Today Session::MakeMove(from, to, promotion, storeInBook) returns nothing. UnmakeMove wants the from, to and promotion again, plus the previous ep square, castling rights and captured piece. So each caller keeps its own copies. ReplayLevel in the binary import stores a word, epSquare, castlingRights and captured, and reads the last three from session.position before calling MakeMove. That is easy to get wrong and repeats what the core already knows. I want MakeMove to take a single Move and return a MoveUndo, and UnmakeMove to take only that undo. Then ReplayLevel just holds the returned value. FindMoveBySquares becomes std::optional<int> so that "not found" is typed rather than a sentinel.

Every call site with loose squares has to wrap them in Move(...). That includes the book walk tests here: the batch orphan test and DeepBookTest's rook shuffle. So do the fixtures, the editor tests, the CLI line setup and the algebraic import. The tests keep asserting the same book contents; they should simply compile and pass unchanged in behaviour.